In the every-language window tests, a window opened in a language other than English can still show English wording. Some captions, labels, tool tips, tabs or headers are written straight into the code and never go through the phrase tables, so German or French users, for example, see stray English. Today the tests only report texts that are cut off, so this passes unnoticed. I want those tests to fail whenever a window, in a given language, shows an English text that the phrase tables word differently in that language. Then untranslated wording is caught before it ships.

Today `lookInEveryLanguage` opens each window once per language column and once per state. It can save a screenshot, and it reports whatever `cutTexts` finds. Nothing compares the words a widget shows with the language it was opened in. A hard-coded English string therefore looks just as good to the test as a translated one, as long as it fits. The settings form is a case in point: its read-only note and its paste messages are literal English, and they have to move into the message table as well.

The phrase tables in the sources are the natural reference: main, commonsettings, cube, cubeviewer and messages, each a `-phrases.tsv` under `HL_RESOURCES_DIR`. Each row has 17 cells, with the key in cell 0, English in column 4, and the languages in columns 1 to 16. I will read them once into a per-column structure. Comparing against every English text would be far too loose, because many words are shared between languages ("OK", product names and the like). So for a column I only collect the English texts whose cell in that column differs from the English cell. I also collect everything that column says. A shown text is reported only if it is in the first set and not in the second. This guards against a word that is English in one row and happens to be that language's own wording in another.

There are several edge cases. Mnemonic ampersands must not matter, so both the table cells and the shown text go through `withoutMnemonic` and are trimmed. Rows whose English contains `%` or a literal `\n` are composed from pieces at run time and never appear whole, so I skip them. "Customer" and "Task" are the meta lists' first captions, which the programs write as data, so they must not count as untranslated. The same goes for whatever sits under an `owc::` component and for the `tbsLists` tabs, which show list names. I walk each widget's parents up to the window to exclude those subtrees. Hidden widgets are skipped, though the window itself is always checked. A missing table file, or a row that does not have exactly 17 cells, is passed over rather than stopping the test. Column 4, or anything outside 1 to 16, yields nothing, since English cannot show "English" wrongly.

The things to look at per widget are the window title, the tool tip, and then depending on the type: label or button text, group box title, tab bar tabs, or header view model headers. That mirrors what `cutTexts` already inspects. Each finding names the widget, what part showed the text, and the English text itself, so the failure message points straight at the string to move into a table.

A few other things need to change alongside this. The new `QFile`, `QHash` and `QSet` includes go in. `lookInEveryLanguage` needs to report these findings through `ADD_FAILURE` next to the cut-text failures, with the same "what / language" prefix. Any literal English the check then exposes, such as the settings form messages, has to go through `phrase()` keys in the message table, so the existing window tests stay green.

A test should pin down three things. An English-only string in a non-English column is reported. A text whose translation equals the English is not reported. The exclusions for data captions, `owc::` content and `tbsLists` tabs hold.